The `decode` command of kestrom-cli reports only "файл не найден" for any path that is not a regular file. It gives that message even when the file exists but cannot be read. It also copies each file fully into memory before walking its records. The command should name the real reason for each failure, the operating system's error or "не обычный файл". It should decode the file's bytes directly, the same way the day loader and the benchmark now read files.

Right now `Decode` checks `std::filesystem::is_regular_file` for each argument. If that check fails it prints "файл не найден" and sets status 1. Otherwise it calls `ReadFileBytes` into a reused vector and points the `TLoadBuffer` at the vector's data. Because of that one check, a directory, a device and a path it has no permission for all get the same misleading message. A read failure after the check is never reported. With the rest of the loader moving to `MappedFile`, I want the CLI to go the same way rather than keep a second read path.

So I open a `MappedFile` for each path. When `Ok()` is false, I print the path followed by either "не обычный файл" when `State()` is `Status::NotRegular`, or `Error()` in every other case. The status becomes 1 and the loop continues with the next path, as before. The buffer then takes `Data()` and `Size()` directly. The shared vector and the filesystem include are no longer needed. An empty file needs a look: the old code passed nullptr for it, and I should confirm that `Data()` with a size of 0 is fine for `WalkRecords`. Tests should cover a directory argument, which should give the not-regular message and exit 1, and a normal file, which should decode the same as before.